Station targets for a collection are built by listing their fields in order, both in the collection code and in its tests, with empty `{}` placeholders for the fields a call does not care about. Anyone reading `{5, "Pozzo/1", "123", {}, {}}` has to look up the struct to know which value is the name, which is the number, and which is the folder. If the struct gains or reorders a field, these call sites can quietly put values in the wrong slots. Each place that builds a target should say what it sets, and the tests should keep the same expectations.

Today `collectOnce` builds a fresh `CollectTarget` twice with a five-element list: `target.row`, `o.name`, `target.number`, an empty fourth member, and `target.folder`. It does this only to pass a target to `stationFolder` with the name replaced by the one the logger reports. The tests in the collection suite do the same, passing things like `{0, "..", {}, {}, {}}` or `{2, "A_B", "2", {}, f[1]}`. Nothing checks which positional value lands in which member. Because the fourth slot is always blank, it is easy to miss. A new member before `folder` would shift it without any error wherever the types still convert.

In `collectOnce` I copy the incoming target once, overwrite only its name with `o.name`, and use that copy in both places. That is clearer than spelling out every member again. It also means the other members, including the fourth one that was being blanked, now come from the target. I still need to check that `stationFolder` does not read that member, so the folder name it produces stays the same. In the tests a copy does not fit, so I switch to designated initializers (`.row`, `.name`, `.number`, `.folder`) and give only what each case needs. Members left out are value-initialised, the same as the old `{}`. The designators must follow the order the members are declared in, and row, name, number, folder matches the positional order used today. Designated initializers need C++20, so I need to confirm the test target builds with that standard.

The tests should keep their exact expected paths. `/d/A_B_2` comes from a name plus number with the folder from `f[1]`. `/d/stazione_0` covers a `..` name. `/d/Pozzo_1` covers a slash in the name. `/d/stazione_5` covers a blank name. The stop-during-retry test builds its cable target the same way, with row 0 and the name `Cavo`.